The replaced-file tests list every export format in their own table, and the lock-hold test keeps a second copy of the same seven formats. Adding a format means editing each copy, and a missed copy leaves that format silently untested. The tests also check the two kinds of leftover separately: one test covers a killed save's partial file, another covers partials named with our own process id. Neither checks that one export removes both kinds together while keeping the new files of saves still running. The formats should be listed once and shared, and one test should cover that combined case.

Right now this file declares its own `ExportCase` struct and `kEveryType` array: ascii and binary STL, ascii PLY, big- and little-endian binary PLY, OBJ and TGL. The lock-hold test elsewhere declares an anonymous struct array with the same seven entries. I want one definition in the shared test support under `meshio_test`, as `ExportCase` and `kEveryExportType`. This file already includes the mesh IO support header, which is probably where they belong. Here I keep the short names through a using-declaration and a reference alias so the loops read the same. In the lock-hold test, the loop can iterate the shared array directly.

Two tests currently overlap. `ExportRemovesWhatAKilledSaveLeftBeside` exports once, begins a `FileReplacement`, and calls `KilledSaveLeftover`. That helper probably creates a partial left by a killed save and returns its name, since the test then asserts the name is in the folder. The test then checks that the next export removes only that file. `LeftoversNamedWithOurOwnIdGoUnlessOneOfOurSavesWritesThem` begins a locked and an unlocked save and drops the flock of the unlocked one. It writes two partials named with our pid, suffixes 999999 and 0, and checks that both go while the running saves' files stay. The running save in the first test is covered again by the locked save in the second. So one test can hold all three leftovers next to both running saves, and that is a stronger check: the cleanup has to separate ended saves from running ones when both kinds are in the folder at once.

The order of steps matters. I take the `running` snapshot after the locked and unlocked saves begin but before any leftover exists. Then I build the leftovers as a vector: first the result of `KilledSaveLeftover(path)`, then the two own-id names. The helper creates its own file, so the write loop starts at index 1 and writes only the two own-id files. The count assertion then checks that the folder holds exactly `running.size()` plus the number of leftovers. This also catches the helper returning an empty string without creating anything. The old assertion compared against `saved.size() + 4`, and it has to go, because the set now grows by three leftovers over `running` rather than by a fixed amount over `saved`.

After the export, the expectation becomes simply that the folder equals `running`. That is clearer than copying a set and erasing names one by one. The tail stays as it was: after both saves are abandoned, the folder must be back to `saved`. That shows the kept partials belonged to the running saves and are not stale files the cleanup missed. The comment above the test needs rewriting to cover both leftover origins: a killed save, and a killed earlier program that had our pid, as happens when a container starts the program as the same first process. It should still explain why the unlocked save exists: a network file system's flock may really be a POSIX lock, which does not keep out a remover in the same process.

The new test needs `<vector>` included. The old helpers, `FolderEntries` and `KilledSaveLeftover`, stay as they are. I also need to check that nothing else in this file still uses the removed local table in a way that the alias would break.

The merged test should pin down several things. Every format gets one export that removes the killed save's partial and both own-id partials. That same export keeps the files of the locked save and of the save whose lock was dropped. Abandoning both saves then restores the folder to its state before they began. The lock-hold test should behave as before, now driven by the shared list of formats.